Stored-row coding is slower than it should be when the per-thread rooms are small. The rooms' block falls below a large page, so every thread first-touches many small pages at once. The rooms' memory should be backed by large pages however small the rooms are.

StoredRooms takes one block from AllocLargeBlock, sized as m_bytes times count. m_bytes is three planes plus the scratch, rounded up to 64 bytes. The block is then carved into per-thread rooms that go on m_free. When the inputs are small, this total falls under a large page. The allocation probably then ends up on small pages. All threads write their room's fresh memory at the same moment, and each small page costs a fault on first touch. A small page costs roughly a tenth of zeroing a whole large page, so more than ten of them already cost more than one large page.

The fix is to request at least kLargeBlockPage bytes. I take std::max of the computed size and kLargeBlockPage. The room offsets and count stay the same, and the extra tail is never handed out. I need to confirm that kLargeBlockPage is reachable here and is a size_t, so std::max deduces one type. I also need to confirm that AllocLargeBlock's deleter does not need the requested size. A test should check that rooms stay 64-byte aligned and that small and large configurations both allocate.